When a test's database row cannot be stored, the station only tells the operator once per run and then does nothing more. The test is in the results log, but the results file stays behind it for good. The same gap appears when the station stops between writing the log line and the row. The results file should catch up from the log: at startup, and again before the next test is kept after a failure. The windows should keep hearing that the file is not taking results for as long as that holds, and should also hear how many missing tests were added back.

Right now `Keep` posts a job to the keeping thread. That job runs `KeepFinishedTest`, and the row keeper `KeepRow` returns an optional `EvidenceFailure`. That failure is gated by `row_failure_told_` and keyed by `kMsgResultsNotStored`, and it ends up in the kept test's `to_tell`. The kept test travels back to the windows' thread through its own `kept_mutex_` and `kept_` queue, plus a queued `invokeMethod` guarded by a `QPointer`. A row that fails is mentioned once and then lost. Since the log line is written before the row, the log already holds everything needed to repair the file.

I plan to change `ResultRowKeeper` so it returns nothing. `KeepRow` will only set `results_behind_` when it fails. The next keep job will call `ReconcileResults` before storing its own row, and the constructor will post one reconcile at startup whenever `links_.results` is present. `ReconcileResults` reads the log through the evidence store. If the log is missing, I treat that as empty. If it cannot be read for any other reason, I log a warning and return; the flag still needs a look there, so that the next row tries again. Otherwise I hand the log to the results' `Reconcile` along with the recordings folder. Its warnings go to the log, and `ReportStore` sends the outcome out through the new `resultsStored(problem, added)` signal. That means the problem is repeated after every keep as long as it lasts, rather than being told once. The message key constant and `row_failure_told_` are no longer needed.

Two kinds of work now cross to the windows' thread: kept tests and store reports. So I am generalising the queue into `ToWindows`, a locked deque of `std::function` drained by a queued call, with the same null-`QPointer` guard. The test that asserted a failing row ends up in `to_tell` goes away. The session tests will need a real `StationResults` in a temporary folder. They should check that an unstorable row is reported on each keep while the problem lasts, and that once storing works again the lagging tests are added from the log with the right count, including at startup.